When "Run CPU" is on, the emulator runs bursts back to back even while the emulated CP/M sits at the prompt waiting for a key. That keeps a host core busy for nothing. The run should back off while the Z80 only polls for input that is not there. Typed keys, serial data or a reader file should wake it at once, so typing stays as responsive as it is now. Programs that actually compute must keep running at full speed.

Today the main window starts FIdleTimer at interval 0 in SetRunning. Each timeout calls ApplicationEvents1Idle for one burst, and the next burst follows at the next turn of the event loop, so an idle prompt costs as much as real work. The machine can be made to tell when the Z80 is only reading input status that reports nothing ready. I'll have RunBurst end early with a new Idle result in that case, and have the machine fire a callback when input arrives. On the window side, an Idle result switches the timer to a short interval, IdleWaitMs, and a tracked FRunWaiting flag records that. A non-Idle result, or the input callback, calls a WakeRun helper that sets the interval back to 0.

I prefer a short timer to a fully stopped run that only input restarts. Some input probably reaches the CPU without the machine being told, such as the TCP server's queues, and the timer bounds that wait. WakeRun returns early when the run isn't waiting. It only calls setInterval, which restarts the timer if it is active and leaves a stopped run stopped. SetRunning has to clear FRunWaiting and reset the interval to 0, so a later start never begins slow. The destructor must clear OnInputArrived along with the other machine hooks.

For tests, I'll expose RunWaitsForInput and check that the booted prompt settles into waiting with no zero-interval timer active. A key click must end the wait at once and make bursts back to back again, and after the echo the run should wait again. A pure poll loop should wait. A compute loop, or a loop that polls and also prints, should not.